A large self-nesting button or sprite, placed again and again at one depth, still makes each frame far too slow. Building button parts, checking how deep an instance sits and tearing down a subtree all do more work per instance than they need to. The per-tick creation budget is also set so high that one tick's worth of creations costs more than a frame. I want instance creation and removal to cost close to constant time each, and the per-tick creation budget lowered to a level a real game screen never reaches. The existing nesting and live-instance bounds must behave exactly as before.

Today every part an instance builds goes through `may_initialise`, and that probably leans on `nesting_of`. `nesting_of` walks up the parent chain one slot at a time and stops at `MAX_INSTANCE_NESTING`. At the bottom of a self-nesting button that is up to 64 lookups per check, repeated for every part at every level. `build_button_parts` also copies the button's visible records into a fresh vector and stable-sorts it every time a button is built, even though authored buttons almost always list their records by depth already. On teardown, `remove_instance` asks `child_indices` for the children, which probably builds a vector copy, and then each child's own removal searches the parent's `children` map to erase itself.

An instance never changes parent. So its ancestor count can be worked out once, in `create_instance`, as the parent's count plus one, capped at `MAX_INSTANCE_NESTING`. I will store it in a `uint8_t nesting` field on `Instance`, which holds 64 easily, and `nesting_of` becomes a single slot lookup. The results match the old walk. A vacant id still gives 0. A parent id that names no slot gives 1, just as the old loop counted one ancestor and then stopped on the missing slot. Removing an ancestor removes its descendants, so a stored count can never outlive a chain that has shrunk. The old comment about an unbounded loop no longer applies, because nothing loops. I am not keeping the walk and caching it instead, because the stored value is simpler and cannot go stale.

For buttons, I will first check with `std::is_sorted` whether the records are already in depth order. If they are, I build straight from `button.records` and skip hit-test-only records as I go. Otherwise I copy only the visible records and stable-sort them as before. Ties cause no difference: `is_sorted` with a strict less-than accepts equal depths, and iterating in place gives the same order stable_sort would. Pulling one part's construction out into a helper that returns false on refusal keeps the early stop in both paths, so a bound still halts the row. I will also reserve the owner's `parts` to the count of visible records. If a bound stops building early, the reservation only leaves spare capacity.

For removal, I will move the sprite's `children` map or the button's `parts` vector out of the slot, clear the original, and then remove each entry. A child's removal then finds nothing to erase in its parent, and no copy of the list is made. The sprite branch iterates the map in depth order. I still need to check that this matches the order `child_indices` produced, because `list.removed` records sprite ids in removal order. I also need to check whether anything else erases button parts from the owner during removal; probably nothing does.

Lowering `MAX_CREATIONS_PER_TICK` from 20000 to 5000 keeps a runaway tick well under a frame's time. The doubling-placement test then needs more ticks to reach `MAX_LIVE_INSTANCES`. I will derive the count as 2 × `MAX_LIVE_INSTANCES` / `MAX_CREATIONS_PER_TICK` instead of a literal 10, so the test follows the constant.

The nesting test should check that every id in the self-contained chain reports exactly its own index as its nesting, not only the deepest one. It should also check that after `remove_instance(list, 1)` the deepest id reports 0. The existing checks still apply: the slot count stops at 1 + `MAX_INSTANCE_NESTING`, the deepest instance has no children, and `goto_frame` stays inert there.